The tests for row colours in the per-record report grids are scattered over separate tests and check too little. The ROC and cutoff checks look at the first cell of each row and only one row's last cell. The class-change checks look at which rows are highlighted and never check the whole row. Some cases also rely on state left over from an earlier one. I want a single readable table of cases. Each case should give the colour every row shows for ROC, cutoff, logistic fit and confusion-matrix reports, and should confirm that the colour covers the whole row.

Today the colouring behaviour is tested in two places. The threshold test loops over a `RocReport` and a `CutoffReport`, setting the threshold on both inside the loop. It checks `rowColor` per row and checks the last column only for the threshold row. It then re-inits the same `roc` against the grid to try threshold id 0 and 42, and the 42 case is judged only through `highlightedRows`. The class-change test feeds one `LogisticFitReport` several class sequences and compares highlighted row indices. It then builds a `ConfMatrixReport` with `SetOptimalModelThresholdId(1)` and checks three rows. None of these proves that the colour fills the row. For error rows and class changes, the last column is never looked at.

The gap is in what a reader can take from the tests. "Error colour on row 0, threshold on row 1, nothing elsewhere" is spread over assertions of different shapes. Some of them only state which rows are coloured, not with what. I want each case to state the complete expected colour of every row, with `std::nullopt` for plain rows. I also want every case to check, for every row, that the last column's background equals the row colour. That way a partly painted row fails wherever it happens.

I could keep separate tests and add last-column checks to each. But the reports all share the same Init, SetDataSourceDbl, Refresh and read-back steps, so one table-driven test fits better. Each case is a name for `SCOPED_TRACE`, a `std::shared_ptr<TableReport>`, its data and the expected colour vector. A small lambda sets the threshold id on the report and returns it. ROC and cutoff then get fresh reports per case instead of sharing state. The `LogisticFitReport` can be one shared pointer across its cases, because every case re-inits and re-feeds it.

Setting the confusion matrix's threshold through the common `SetThresholdId` instead of `SetOptimalModelThresholdId` needs a look. I have to confirm that `SetThresholdId` is reachable through `TableReport` and that it drives the same highlight on `ConfMatrixReport`. The test only means something if it does.

The cases should pin down the precedence rules. On the ROC data, ids 5 and 6 are error rows, 7 is plain and 0 is plain. With threshold 6, the threshold colour beats the error colour on row 1, for both ROC and cutoff. Threshold id 0 is a real id and marks the last row, while both error rows keep the error colour. An id in no row, 42, leaves only the error rows coloured. For the fit report the cases stay as they were, now as full row vectors. A change after three zeros marks row 2. A change only in the final pair marks nothing, because the last pair is not examined. Two changes mark rows 1 and 3. A single record is plain. The matrix case puts the threshold on row 1, which is also the last row before the class change. The logistic colour wins there, while row 0 keeps the error colour.

The older test about data that does not fit or is cleared leaving the grid untouched does not belong in this colour test. I drop it from here, and I should confirm its behaviour is still covered elsewhere. This matches the direction of the neighbouring test files, where overlapping tests are being folded into fewer, fuller ones. The expected colour vector's length also pins the row count for each case, which the old assertions left implicit.